The application state class has to declare the plan canvas, and many other subsystem objects, even though the plan and those subsystems sit above it. The plan canvas should be reached from the plan's own header, so the central state stops depending on it. Behaviour stays the same: a placeholder canvas until the plan window opens, the window's canvas while it is open, and the placeholder again after the window releases it.

At present AppState has a memPlan() member. On first use it makes a memObj into m_memPlan and returns it. setMemPlan swaps that pointer, and a null swap releases the window's canvas. Because of this, AppState's header has to forward-declare memObj and carry a comment about code in the plan that sits above it. The same pattern repeats for the tree controller, the firm register, the check store, plan underlays and more. AppState now offers a typed feature slot through feature<T>(factory) and setFeature. So I am moving the accessor into the plan's canvas header as the free functions memPlan() and setMemPlan(std::shared_ptr<memObj>), backed by that slot. I am not keeping thin AppState wrappers, because they would keep the dependency I am trying to remove.

The edge cases are the ones the existing behaviour already has. The placeholder has no view, so it draws nothing and has mExt of 0. Setting null must make the next call create a fresh placeholder rather than hand back the released window canvas. Every caller has to switch from app().memPlan() to the free function: frmPlan's load, releaseCanvas, InitView, exposed, hooks and toolbar handlers, plus the mapping test, which now includes memObj.h. The test should pin down three things: the placeholder is returned before any window, the window's canvas is returned once set, and the window's canvas is no longer returned after a null reset.